The updater rejects some valid manifests and builds wrong addresses. Servers often send `"notes": null` or `"pub_date": null` when there is nothing to say, and today the whole manifest is refused for it. When the app does not know how it was packaged, the `{{bundle_type}}` placeholder should read "unknown", and the platform lookup should not try a half-built key. A manifest nested deeper than the JSON reader allows must fail cleanly. The tests should state all of this.

Today `read_manifest` checks `notes` and `pub_date` only with `contains`. A null value then reaches `text_member`, which does not return a string for it, so the manifest fails with "notes are not a text" or "pub_date is not a date". I will treat an explicit null as absent by also testing `is_null()` before reading the member. A present value of the wrong type, such as `"notes":1`, must still fail, and the existing impossible-date case must still fail.

For the bundle, the lookup tries `base + "-" + platform.bundle` and then `base`. With an empty bundle the first key ends in a dash, which can never be right, so I skip it and go straight to `target-arch`. The tests suggest that a default `PlatformKey` no longer assumes "appimage", so the address and reading tests now set `bundle = "appimage"` themselves. I will add one case where a default key turns `{{bundle_type}}` into "unknown". That substitution probably lives in `manifest_address` and still needs a look there.

The nesting case builds a body with 200 opening and 200 closing brackets under an extra key, and expects `read_manifest` to refuse it rather than crash. I will keep that string in a local `std::string` so the `const char*` in the case table stays valid for the whole loop. The null case should succeed and still yield the `https://p/a` url, which shows that the nulls did not knock over the rest of the read.